Only one test file can start a command with an arbitrary environment, because its helper for that is private to it. Other tests that need to run a program under a hand-built environment rather than an isolated one should have that same helper from the shared test utilities. They should not have to copy it.

The shared test helpers offer run, which takes an IsolatedEnv plus a program and its arguments. It starts a QProcess with env.environment(), waits up to kProcessWaitMs to start and to finish, kills the process if it hangs, and collects the exit code, exit status and both output streams. Separately, one test file keeps its own runWith, which takes a QProcessEnvironment and a command list. Its body is nearly the same. So the two copies can drift apart, and no other test can reach runWith.

I am moving runWith into the shared helpers and declaring it in the header, with a note that the program comes first in the command. Then run becomes a thin call: the isolated environment, with the program prepended to the arguments. That keeps a single process-handling path. Keeping the two separate would mean duplicated wait-and-kill logic. The private copy in the test file goes away. runWith still calls command.first(), so callers must pass a non-empty list. Existing uses of run should behave exactly as before. The tests that used the local copy should still pass, and that is the check.